The launch benchmark has no way to check what a bad scrub mark costs at startup. Whatever stands where the mark belongs should count as "no mark": a FIFO nobody writes, a symlink, a folder or a huge file. The launch should then cost the same as one with no mark at all. Today nothing measures this, so a FIFO that stalls every start, or a large file read whole, could slip back in unnoticed. I want the benchmark to time launches with each kind of bad mark next to a no-mark baseline, both to the window and on a path without the window's noise.

The benchmark now measures three kinds of launch. WINDOW and WINDOW_FIRST time a start up to its window. FORWARD times a second launch that hands a callback to a running instance. Each iteration seeds a home with a log of a given size, runs a script inside the netns helper and reads the timing back from an output file. The mark the scrub keeps next to the log, `.tavlin/startup.log.scrubbed`, is never touched. So the benchmark cannot show what a start costs when something odd stands at that path.

The scrub's `read_mark` is changing to read only a small regular file, refusing links and never blocking. It goes through `platform::read_regular_file` with a 4096-byte cap, and anything else means no mark. The unit test in the diag log tests checks correctness: the whole log gets scrubbed. It does not check the cost, and the cost is why the change exists. A FIFO with no writer would have stalled every start, and a 200 MB file would have been read into memory. I want a benchmark where each bad mark sits beside the no-mark control. If the numbers match, the refusal is cheap and nothing waits.

I'll add a `Mark` enum: NO_MARK, FIFO, LINK, FOLDER and BIG. A `plant_mark` helper puts each one at the mark path after the home is seeded. The FIFO uses `mkfifo` and nobody opens it for writing, since that is the case that would hang. The link points at a file elsewhere in the home that holds a plausible mark line. The folder is just `create_directories`. BIG writes a mark line and then `resize_file`s it to 200 MB, which stays sparse so it costs no disk. `measure` gets a defaulted `mark` parameter, so existing `BM_Launch` callers are unchanged.

Timing to the window alone carries a lot of noise that has nothing to do with the scrub. So I'll add an ALONE mode: a single callback launch with no instance running, timed from before it starts until it exits. The forward fails at once after the scrub, so little but startup and the scrub varies. It reuses the `forward_ns=` line, so the polling loop that already handles FORWARD can accept ALONE too. The script then sleeps like the others, presumably so the existing teardown kills it as before; that teardown still needs a look. WINDOW_FIRST stays as the second mode, since the window case is what users actually feel.

`BM_LaunchWithMark` takes the product of the five marks and the two modes over a 1 MB log. It skips without a display like `BM_Launch`, uses manual time and one iteration each, and reports in milliseconds. Since differences between marks are small next to machine drift, the header comment tells readers to filter to this benchmark and enable random interleaving. I'll also extend the header's list of benchmarks with the new one.

Edge cases: if `mkfifo` fails, the case quietly becomes no mark, which only understates the risk. For LINK, what has to hold is that the start costs what a start with no mark costs. That the link's word is refused, and the log scrubbed whole, is the unit test's job. If the launch hangs on a FIFO, the five-minute deadline in `measure` turns that into a skipped benchmark with an error rather than a stuck run.